A track whose album-artist (TPE2) frame holds empty text reads as album artist "0", because an empty text frame is read as "0". When the tag is written back with the album artist kept, that "0" is written into the file. An empty album artist should read as empty and should stay empty after a write.

ReadTextFrame goes through TextOf, which turns any empty text into "0". For most frames that is deliberate, and the header comment documents it. For TPE2 it is wrong. Three callers take the album artist this way: StoreTagOfMode (via the `text` lambda), ReadFileNameTagFrames, and ReadAlbumArtist. Each one reads the empty frame as "0", and a writer that keeps the album artist it read then writes a TPE2 of "0".

I don't want to change TextOf's default, because other frames still rely on the "0". I'll add a `zeroWhenEmpty` parameter to TextOf that defaults to true, and a small ReadAlbumArtistFrame that passes false. The three TPE2 sites will call the new function. The other frames keep their current behaviour.

The test should tag a file with TIT2 "T" and an empty TPE2. Reading it should give Band "" while Title is still "T". Then it should write with TagSelection[6] set, check that the output has no TPE2 frame with text "0", and read the output back to confirm Band is still "".